Today the ledger export and the year closing both go ahead when some accounting entries still carry only a provisional voucher number, which is zero or below. Those entries should be refused before anything is written. The message should name the assets concerned, each only once, so the user knows which ones to fix first.

The export loads the entry table and writes lines straight away, and the closing takes hold of the years and then goes on to its steps. Neither one looks at the voucher number. A ledger takes an entry by its voucher, so an entry whose number is zero or below has to be refused before either operation writes anything. The two callers gather asset codes in different ways: the export reads the "Pièce" and "CodeBien" columns of its table, while the closing queries entries with `LocSeq <= 0` up to the year's end. Because of that, I keep the wording in one shared helper in EcrLabels that takes a QStringList, and the two checks stay separate.

The helper has to handle a few cases. It drops empty codes, which come from entries with no asset or from a LEFT JOIN that found no match. It removes duplicates and sorts case-insensitively so each asset is named once, in order. Then it picks a generic sentence when no code is left, a singular one for one code, and a plural one with a comma-joined list for several. The callers keep their own found flag, so a list made only of empty codes still produces a refusal. A test should cover all three forms, the dropping of blanks and duplicates, and the ordering.